When the hull table is open next to a ship sheet and the sheet's hull changes, the table does not follow. Stepping to the next or previous hull, changing the hull tech level, or choosing a hull another way leaves the old row highlighted. The table only marks the sheet's hull when it refreshes. The row of the hull the sheet now shows should always be selected, made current and scrolled into view, whatever the table's sort order. Otherwise the table and the sheet disagree about which hull is in use, and that is confusing.

Today `TFTablaCascos::Refresh` rebuilds the table. When data is loaded, it walks `Modelo`, finds the entry matching `HullSpecs->CurrentHull(sheet_->Raza)`, maps it through the `Orden` proxy and sets it as the current index. That is the only place the current hull is marked. The sheet's own paths for changing hull do not tell the table anything. The next and previous buttons, the tech-level spin box and `ElegirCasco` all probably pass through `TFFichaBase::NewShip`, so an open table keeps showing a stale row until something triggers `Refresh`.

I plan to pull the marking loop out of `Refresh` into its own public method on the table. `Refresh` will call it, and `NewShip` will call it too, after `VerNave`, when `TablaCascosDe(this)` finds a table for the sheet. Hooking the one place every hull change funnels through seems better than wiring each button and spin box separately. Because the method can now run outside `Refresh`, the old early return on `!loaded` no longer fits. I will guard it with `CataloguesAlive()` instead, and I still need to check that this covers the no-data case, where `Modelo` should have no rows anyway. Setting the current index alone may leave the row off-screen in a long table, so I will also call `scrollTo` on the mapped index.

The test should sort by a column in descending order so that proxy mapping matters. It should then drive every route: next twice, previous, tech level up, tech level set to 5, and `ElegirCasco`. After each step it checks that the ship name is the expected hull, that exactly one selected row holds that name, and that the current index's column 0 matches it.